When albums are added to the several-tapes window and not saved, closing that window, exiting the program, or opening another set throws them away without warning. The window should ask whether to save, discard or cancel, just as the main window already does for an unsaved tape. Cancel must keep the window and its albums. A failed save must not close anything.

SeveralTapes tracks `changed_`, but nothing reads it before the window goes away. The window has no closeEvent, so `cmdClose_Click`'s `close()` and the window manager's close both just close. `MainForm::closeEvent` and `mnuExit_Click` ask only through the main window's own maySetAside. `openSet` replaces the open set without asking. The save dialog lives inside `cmdSave_Click`, which returns void, so a caller cannot tell whether the save happened. I'll move that body into a `saveSetAs` that returns false on a cancelled dialog or a failed SaveSet, and keep the button as a thin call to it. Then SeveralTapes gets its own maySetAside, mirroring the main form's, gated by `hasUnsavedChanges()`, which is `changed_` and a non-empty album list so an empty set asks nothing. On Save it uses `file_` if there is one, otherwise saveSetAs. Discard clears `changed_` so a second ask in the same shutdown doesn't repeat. closeEvent ignores the event when that returns false.

On the main side, a `mayEnd` chains the tape question and then the set's, and both closeEvent and Exit use it. `openSet` asks the current set first. A test should drive Cancel, Discard and Save through `close()`, plus Cancel through `mayEnd`. It should check that exactly one question is asked, that the file exists only after Save, and that after Cancel the window stays visible with its album.